On Linux, the Preferences... command sits at the bottom of the Help menu, below a separator. Linux users expect settings near the end of the Edit menu, so it is hard to find there. Move it, with its separator, to the end of the Edit menu. Keep the Cmd+, shortcut and the Preferences role, and leave Help ending at Check For Update....

The menu layout comes from the kItems table. Each row gives an item's id, label, shortcut, kind and parent menu. Today the last two rows put UntitledSeparator2 and ApplePreferences (kind K::Preferences, shortcut "Cmd+,") under HelpMenu, after HelpCheckForUpdate. That follows the macOS habit of keeping app-level commands in one place, but Help is the wrong home for settings on Linux. The fix is to re-parent the two rows to UntitledMenu0, the Edit menu, and move them right after EditEditLoginShortcuts so they come last there. I keep the ids, label, shortcut and kind as they are, so the existing handlers and the Preferences role still apply. A short comment says why the item lives in Edit. Order in the table seems to set order in the menu, so where the rows go matters, not only which parent they name.

The menu-contents test lists each menu's children in order. It has to change: Edit gains UntitledSeparator2 and ApplePreferences at its end, and Help drops both and ends at HelpCheckForUpdate. Choosing "Preferences..." by label should still open the preferences window.